In the COM port class, the code that tells registered users the port has opened and the code that tells them it has closed are two near-identical copies of the same dispatch. Each covers window-handle users, extended callbacks and plain callbacks. Any fix or change to one copy has to be repeated by hand in the other, and the two can drift apart. The goal is a single place for this notification logic. Behaviour must not change.

Today `PortOpen` and `PortClose` each pass their own lambda to `FireUsers`. For every user entry, the lambda sends a window message if the entry has a `Handle`. Otherwise it calls `CallbackEx` with a connection type if the entry is extended and has one, or `Callback` with a boolean if it is not extended and has one. The two lambdas differ only in three values: `PortOpenMessage`/`PortCloseMessage`, `ctOpen`/`ctClosed`, and `true`/`false`. Both functions then call their optional `onPortOpen_` or `onPortClose_` handler.

I'll add one private helper that takes a boolean `opened` and picks each of the three values from it. The plain callback's argument is then just `opened`. The helper needs a declaration next to `FireUsers` in the header. I considered one generic helper that takes a message, a connection type and a flag. That would make it possible to pass combinations that don't belong together, and those three values only ever change together, so a single boolean is the better fit. The per-event handler call stays in `PortOpen` and `PortClose`, in the same order as now, after users are notified. Any test should check that each kind of user gets the right message or argument on both open and close, and that entries with no handle and no matching callback are still skipped.